The game plays no sound for several moments that deserve one: the countdown's last ten seconds, the won panel's tally counting up and its stars or broken records, the whole line joining START to FINISH, and workers hammering at pieces. Players get no audible feedback there, and the game should give some.

The sound table kSoundEntries maps each GameSound to a wav path and a channel, ending at SoundExplosion. It is sized by kGameSoundCount, now 17, and EntriesInEnumOrder presumably checks at compile time that the entries follow enum order. The five moments have no enum value, so nothing can trigger them. I am adding five enum values, 17 through 21, raising the count to 22, and appending matching table entries in the same order so the order check holds. I am reusing existing assets rather than new files: click2.wav serves for both tick and tally, gold.wav for a star, finished.wav for the completed line, and build.wav for hammering.

The channel choice matters. A star and the line completion are short celebratory cues, so they go on kJingleChannel next to won and lost. Tick, tally and hammer are small repeated effects, so they go on kEffectChannel. Hammering loops once per working worker, a few at most. So the player's looping and how it counts channels still need a look, as does the code that actually calls these sounds. A test should confirm that all 22 entries load and stay in enum order.